When a classic-generation scanner sends each JPEG side as a complete file with its own header, the read job's test suite does not cover it. The suite also exempts classic JPEG sides from the check on the "Length" metadata, because a classic engine's sense record holds no line count for JPEG. The line count is still knowable, so a classic JPEG side should report its length like any other side. Separately, the simulated engine now restarts by default at the interval the driver's header announces. The read-job cases under marker switching must still exercise short restart segments.

Today the read-job test fixture loads sheets and sets only `duplexMode` on the simulated engine. It has no way to make the engine send its own JPEG header. The per-side check skips the "Length" metadata comparison whenever the generation is Classic and the job asks for JPEG. The stated reason is that the classic sense record the driver reads holds no line count for JPEG. So nothing pins down whether a classic JPEG side reports its length, and the engine-header path on a classic engine has no case at all.

The simulator has also changed under this suite. `ScannerState` no longer has `restartRows`, counted in MCU rows and defaulting to 4. It now has `restartInterval`, counted in MCUs and defaulting to 0xFFFF, which is the value the driver's header announces. The fixture's `PatchRestartInterval` step assumes the engine restarts every `kRestartRows` MCU rows. It rewrites the DRI in the delivered file to `kRestartRows` times the gray MCUs per row so the decoder can place the markers. With the new default, the engine would restart far too rarely for small test pages. The sides would no longer take turns, and the patch would announce the wrong interval. So in the state edit I set `restartInterval` to `kRestartRows * GrayMcusPerRow()`. I also pull `(PixelsPerLine() + 7) / 8` into `GrayMcusPerRow()` so the decode step and the setup share one formula. The comments around `kRestartRows` and the patch need rewording: the driver's 0xFFFF is the engine's own interval, and this test's engine simply restarts sooner.

For the engine header I add a `JobCase::engineHeader` flag, defaulting to false so every existing case is unchanged. When it is set, two inquiry views must agree. The driver's copy gets byte 164 ORed with 0x02 through `SetInquiry`. The simulated engine's `inquiry` gets the bit that matches its generation: byte 96 bit 0x01 for New, byte 164 bit 0x02 for Classic. I could set only the engine side and let the driver read the inquiry afresh. But the fixture already works from `g_InquiryCopy`, so both must be set, or the driver and engine disagree about who writes the header.

For the driver to report a classic JPEG side's length, the count has to come from somewhere other than the sense record. When the engine sends a whole file, its SOF0–SOF3 frame header carries the line count. A `JpegFrameHeight` helper that returns 0 when the piece starts no file or lacks a frame header fits that. How the driver uses it on a classic engine, and what it falls back to when the driver writes the header itself, still needs a careful look. Once the classic exemption is dropped, the existing Classic JPEG case with an empty sheet is held to the same check. I must confirm it still reports the count `LinesOf` gives. The exemption for mode 3 duplex raw stays as it is.

Edge cases: the whole-file piece may arrive split across reads, so the frame header should be parsed only where a file starts. The restart pauses must not be counted twice toward the length, as the existing message already warns. The reported count should be the engine's scanned lines for that side, not the window's nominal lines.

The new `ClassicJpegEngineHeader` case uses colour JPEG, duplex mode 0, a 30-line sheet, a 48-line window, Classic generation, and the engine header. It should pin down that every side decodes at the right width and height, and that "Length" equals `LinesOf` for that sheet and side. The other cases should keep passing with the shorter restart interval set explicitly.